Today the player's web server only serves the browser page and its assets. Anything else gets "Not found." Scripts, button panels and other tools have no plain-HTTP way to read the show's state or send it a command. Their only route is the page's WebSocket and login form.

We want simple HTTP endpoints under /api/v1/: read the state, post a command, and fetch an OpenAPI description. A command's answer should say how it ended. The same password, AllowFrom and rate rules apply. A script can give the password as "Authorization: Bearer PASSWORD" instead of logging in.

Right now handleRequest deals with the login page and then the fixed asset table. Any other path gets a 404 "Not found." The state and the commands exist, but only the page reaches them, through a session cookie and the WebSocket. A script that wants to press "next" or poll the state would have to fake a browser login and speak the page's WebSocket protocol. That is too much for a button panel.

I'll add a HandleApi step in handleRequest, just before the asset loop. It returns true when the path is one of its own and it has answered. /api/v1/openapi.json is served from a resource to anyone and accepts only GET. /api/v1/state takes GET and /api/v1/command takes POST. A wrong method on those two gets 405 with an Allow header. For authorization, an admitted session cookie is enough, so the page itself can use the API. Otherwise the Authorization header must carry "Bearer " and the password. I'll check it with a new CWebSessions::CheckPassword rather than LogIn. A stateless script then doesn't pile up sessions, and its wrong guesses still count against the per-host throttle that logins use. A refusal is 401 with WWW-Authenticate, or 429 when the host has guessed too often. Logging goes through m_badInputLog so repeated failures can't flood the log.

A command only proceeds under two conditions. The Content-Type must be application/json. An Origin header, if one is sent, must match the request's own Host. Otherwise the answer is 415 with a JSON error. The reason is that a foreign page in the operator's browser can post a form but cannot send JSON without a preflight, and the server never grants one. The rate is kept per host in a QHash of CRateWindow keyed by CWebSessions::HostKey, at the page's MAX_COMMANDS_PER_SECOND. The hash is cleared once it reaches MAX_PAGES * MAX_PAGES_PER_HOST entries so it cannot grow without bound. The 429 text states the limit in words, so it has to be kept in step with the constant. A body larger than MAX_MESSAGE_SIZE is refused without parsing. Otherwise CWebCodec::ParseCommand parses it with the active count taken from the status source, or from m_nActive when there is none. Parse errors come back as 400 with the codec's message.

The answer must say how the command ended, so a plain Execute isn't enough: an open only finishes later. I'll use m_sink.ExecuteThen and move the responder into a shared_ptr that the callback owns. A QPointer to the socket lets the callback do nothing if the client has gone or disconnected. The results map as follows:
- Done and Pending become 200 "done".
- Refused becomes 409.
- Failed becomes 422.

Each answer is a compact JSON object with "result" and, where there is one, "error". After queuing the command I call m_flush.Request() as the page path presumably does. The header needs the three new private members, QHash, and a note in the class comment saying the API shares the page's password, AllowFrom and rate.

The tests need a recorder whose result can be set, and which can defer answers until the test calls the stored callbacks. They also need a small raw-HTTP helper that reads the status line and a body sized by Content-Length. The cases to pin down are:
- 401 without credentials; success with the bearer password and with a session cookie.
- 405 with Allow for the wrong method.
- 415 for a non-JSON body or a foreign Origin.
- 429 past the rate; 400 with an error for a bad command.
- The deferred answer arriving only when the open completes.
- Each result's status code, and the OpenAPI document being served.

CheckPassword also needs its own test for opening, throttling together with logins, and rejecting a wrong password.